WAV files that use the extensible format record (format tag 0xFFFE) are rejected as "not PCM", even when their sub-format GUID says the samples are plain integer PCM. Many current recorders and editors write stereo 16-bit audio this way. Such files should be accepted when the GUID names PCM and the whole extension is present. The report should still show the stored tag, and float or truncated extensions should still be refused.

Right now this header only knows the 16-byte format record. WavFormat carries the tag, and a tag of 0xFFFE ends up in the not-PCM rejection. The real sample type of an extensible file sits in the 24 bytes after the record: cbSize, valid bits, the channel mask and a 16-byte sub-format GUID. To look at those bytes I need a struct and a decoder for them, WavFormatExtension and wavFormatExtensionDecode, built the same way as wavFormatDecode with a fixed-size byte array of kWavFormatExtensionBytes = 24. I keep the GUID as its raw on-disk bytes so the check can compare it byte for byte, with no parsing of GUID fields.

The checker only reads the extension if the "fmt " chunk is large enough to hold it, so wavFormatCheck needs the declared chunk size passed in. A cbSize under 22, a chunk shorter than 40 bytes, or a float GUID should all still be refused. A longer chunk with cbSize 24 should read fine. Tests should cover extensible PCM at 40 and 42 bytes, the float GUID, cbSize 0, and a chunk too short for the extension. They should also check that the printed tag stays FFFE.